After an upgrade finishes, and again after the user switches language, the app covers the window and asks whether to restart now or later. The two prompts behave identically but are written out separately. They should share one behaviour so they cannot drift apart.

Today `onUpdateCompleted` clears `IsNeedUpdate` on the tool's state and saves the tool states. It then calls `setBlackCover(true)` and shows a `TipDialog` with "Restart Now" and "Restart Later". On any answer other than 1 it lifts the cover and returns; otherwise it calls `restartProgram`. `onLanguageChanged` calls `saveToolOrder` and `saveToolStates`, then repeats the same cover, dialog and branch, with only the question text differing. I am moving that cover, ask and restart sequence into one private `Gearbay` method that takes the question. It is declared in the class next to `restartProgram`, and each handler passes its own translated string. Keeping `tr()` at the call sites keeps those question strings where they are now.

For the language handler I want to replace the two separate save calls with `saveSession`. I still need to check that it saves both the tool order and the tool states before the restart, or the user could lose their ordering. The main edge case is the "Restart Later" path: the cover has to come off, and nothing should restart. A test should pin down both outcomes for each caller. An answer of 1 should reach `restartProgram`. Any other answer should leave the window uncovered and running, with the right question shown.